When an online lockstep session ends, the player is told only how it ended and where it is kept. Nothing says how much traffic the session used or how many packets it threw away. Without that, a report of a laggy or broken match is hard to diagnose. Each session should end with one line that gives the time spent online, the send and receive rates, and how many messages were dropped, broken down by reason.

At the moment finish_online marks the session ended if needed, says how it ended and which file keeps it, and returns 1 or 0 depending on whether the games came apart. The counters already exist, just out of reach. The session exposes its SessionCounters, and NetLink has counters() returning a LinkCounters with bytes sent and received plus rejection tallies. The session holds its NetLink privately, so I am adding a const link() accessor on LockstepSession. That is better than copying link figures into SessionCounters, which would duplicate state.

I will add a helper in the anonymous namespace that builds the line and call it from finish_online right after the existing message. I turn ms into seconds, clamped to at least 0.001 so a zero-length session cannot divide by zero, and report KB/s as bytes / 1000 / seconds. Listing every counter would be noisy, so I group them. Garbage, oversize and undecodable count as damaged. Strangers and out-of-sequence each get their own count. The link's unexpected count is folded in with the session's stale_inputs, inputs_too_far, checks_dropped and local_dropped as unfit. I use a fixed 256-byte snprintf buffer; the format is bounded and snprintf truncates rather than overruns. Each count is cast to unsigned long long so it matches %llu.

A test should check that with ms of 0 the line shows 0.0 s and prints finite rates. It should also check that each counter lands in the right group, and that the exit code is the same as before.